The test helper for building company folders, with NamedCompany and WriteCompanyFolder, lives under the shell layer today. Company-file code and its tests, which sit below the shell, need it too. It should live with the files code, and the product manager tests should keep building their company the same way.

The product manager test includes "shell/testing/company_folder.h". In its constructor it builds the current company with an unqualified testing::NamedCompany("Harbor Supply"), which resolves inside the shell namespace. The helper is being moved to "files/testing/company_folder.h" under files::testing, and the company lookup and session types are probably moving toward the files and model layers as well. So this test has to follow: it needs the new include path, and the call must become files::testing::NamedCompany. A bare testing:: would no longer find it and could be ambiguous with gtest's namespace.

I am not adding a shim header under shell or a using-declaration. Either would keep the old layering alive. The customer, customers and company manager tests need the same qualification. Nothing in this test's behaviour changes: the company stays "Harbor Supply" with CompanyNo "1". That means its existing cases are the check, and they should still pass unchanged.